The benchmark's held-connection measurement, resident memory per idle connection with 3,000 held open, covers only kavlo's SOCKS5 paths and ss-local. The HTTP proxy paths, plain forwarding and CONNECT, never get a memory figure, so a regression in how much each held HTTP connection costs would go unnoticed. I want every proxy path measured for held memory, and each of kavlo's non-SOCKS5 paths compared against the multiplexed SOCKS5 path with a target in the ratio summary. The relay path is the one exception, since its held connection is measured against ss-local instead.

Today the held-connection pass in main fills held_kib for the SOCKS5 figures and ss-local. Each runs in a process started for it through start_kavlo with its own TOML sections. The plain and connect Figures never get a held_kib. The per-path ratio loop adds bulk and short-connection ratios against the socks5-mux figures but has no held-memory ratio at all.

I plan to start a separate kavlo for each HTTP way, plain and CONNECT. The config has socks5 on one free port and http_proxy enabled on another, with multiplex = true. I wait for "HTTP proxy listening on" and then call held with the matching Path::Via and the HTTP port, against that process's pid. Running both ways in one process would be cheaper, but heap the first workload gives back could absorb the second workload's connections without RSS moving, and the figure would read low. A fresh process per way avoids that. I keep the pairs in a small table of tuples (display name, log base name, Via, Figures pointer) so the loop body isn't written twice. That needs <tuple>. If held yields nothing, I print the tail of that process's log, the same way the other failures are reported.

In the ratio loop I add "held KiB/connection" against mux.held_kib with a 1.2 target, where lower is better. I skip the relay figures. Its held connection is a server-side connection of its own and is already compared against ss-local, so setting it against the multiplexed SOCKS5 client path would compare unlike things. The header comment should now say that every proxy path gets the held-memory measurement, not only the SOCKS5 paths and ss-local.

Some things I still need to check. What does ratios.add do when held_kib is unset because a start failed? Does the final worked check, which uses plain.complete() and connect.complete(), now depend on held_kib through complete()? If it does, a failed held run makes the whole run fail, which fits "a path that does not work does". A test run should show non-empty held figures for both HTTP ways and the two new ratio lines in the summary.